After triangulation, ground near the edge of a survey often has no elevation, even though it lies inside the outline of the measured points. Triangles along the convex hull are missing, so lookups there report "not in the model." The triangulation should cover the whole convex hull of the points. The three extra vertex entries after the points should still be written as before.

Right now Triangulate builds an enclosing triangle at gVertices nvert+1..nvert+3 and inserts its three corners into the CGAL Delaunay triangulation along with the points. It then throws away every finite face whose vertex info is greater than nvert. A super-triangle of that kind changes which edges appear near the hull, so the triangles along the outline touch an enclosing corner and get dropped. That leaves gaps inside the convex hull. CGAL handles the unbounded region through its infinite vertex, so the points alone already yield finite faces that tile their hull exactly. The fix is to stop inserting the three corners and drop the filter. I still write the enclosing-triangle entries, because other code or tests probably read those slots, and I update the header comment to match.

The interior triangles are unchanged, so the earlier mesh should be a subset of the new one, and the result must still pass the Delaunay check. Tests should confirm that the summed triangle area equals the hull's area and that points just inside each hull side get an elevation. Outline vertices may now fall on thin sliver triangles, so comparing elevations at vertices needs a small tolerance rather than exact equality.